When an input VGM's loop point falls inside a command, the split and compacted outputs rightly drop the loop offset, but they also zero the stored loop-samples field. That throws away header information nobody asked to change. Dropping the loop should leave the loop-samples count exactly as the input had it.

Today `finish` in the chip output writer and `OplWalk::finish_compaction` handle the case where no valid new loop position exists in the same way. They write 0 to `hdr::kLoopOffset` and also 0 to `hdr::kLoopSamples`; `finish` does the latter only when the input had a loop. Zeroing the offset is right, because a loop into the middle of a command would be wrong. Zeroing the samples is not needed. A player ignores the samples field when the offset is 0, and the rest of the header is copied through as is. So I'll collapse both branches into one store of the loop offset, using the moved position minus `hdr::kLoopOffset`, or 0. The samples field will not be touched at all.

The tests then need updating. The Halvik long-header case expects offset 0x20 to be cleared, and that override goes away, leaving only 0x0C and 0x1C. The Trelwin dual-to-single test expects 0 loop samples rather than 16 when the loop point lies inside a command. Other tests that rely on the samples being cleared probably need a look too.